Several test files each carry their own copy of a "read the committed rows of a query from a second connection and turn them into text" helper. The copies have drifted: some mark NULL, some trim, and the separators differ. Rendering should be shared and uniform so that tests compare query results the same way everywhere.

In this test's Host struct, committed opens its own db::Connection on dbPath and runs the query. It joins each row's columns with "|" and writes NULL as "<NULL>". The dictionary test has a near-identical copy that does not mark NULLs. The period store test keeps only the first cell. The schema test has a rows() helper that trims cells and joins them with spaces. I am moving these into shared support code, a rowstext header, and making committed here a one-line call to committedRows(dbPath, sql).

For this file the rendering must match the old body exactly: "|" separators and "<NULL>", so the existing expectations hold. I should check that the shared helper really renders NULLs this way. The other callers have to adapt. The dictionary fixture now sees "<NULL>" where it used to get an empty string. The schema test switches to "|" and trims in SQL. A test should pin down NULL rendering and the column join.